On a PostgreSQL server, the schema upgrade checks no longer find the existing tables. An older database that lacks AuswertBegin in Personal, or the row version column, is never upgraded. The checks should see the tables the same way on the server as on SQLite.

Today personalLacksAuswertBegin and tablesLackingRowVersion call QSqlDatabase::record with the plain mixed-case table name. On SQLite that works. On the server the lookup probably does not match how the tables were created, so the returned record is empty. Both checks treat an empty record as "table absent" and skip it. The upgrade silently does nothing instead of failing. The dialect layer already knows how to write a table name for the current driver in SqlDialect::identifier. So I'd add a single SqlDialect::record that routes the lookup through it and use that everywhere, rather than escaping the name by hand at each call site. Table::open has the same lookup and needs the same fix, or it would see no fields and no row version on the server.

The upgrade statements themselves are ALTER TABLE without bind values. The server does not prepare those, so Query::execute should run statements without binds directly. A test run against the server backend should pin down two things. An older database must get the missing columns added. Table must still see its fields and the row version column.